A note typed on a figure does not stay where it was put once the sheet is laid out again. After zooming, confirming a smaller or larger paper in the print settings, switching between the drawing page and the layout page, changing view, or working in another family's window, the note can end up far from its spot on the figure, outside the page frame, or off the sheet entirely, and then it is missing from the PDF. Each note should stay at its place on the figure, or at the nearest spot inside the frame when the layout has no room there, and it should always print.

Today `Pictxzbjs` stores each note's centre as a fraction of the page frame, measured from `yekuangx` and `yekuangy` and scaled by `kuangkuan` and `kuanggao`. `textzbdw` later puts the box back from those fractions and calls `wbkLikai` to move it off any picture it used to stay clear of. But the frame is not what the user aimed at. The user placed the note on the figure, and every layout, zoom and paper sizes and places the figure differently inside the frame. Take a note near the figure's top left on a zoomed layout page: after a paper change it comes back at the same share of a different frame, which can be nowhere near the figure and even outside the sheet. Nothing afterwards pulls it back inside the frame.

The fix in the placement code is to save the centre as a fraction of the figure's own picture, `kTupian[1]`, and restore it from that. After that comes the existing step that keeps the note clear of other pictures, and then a clamp into the page frame. I would rather anchor to the figure than adjust the frame-based fractions per layout, because the figure is the only thing that means the same to the user on every page. One edge case: a figure that has not been drawn yet has zero width or height. In that case the old fractions should stay as they are, to avoid dividing by zero. Saving a note's position and its side of each picture fits naturally in one function, so `wbkPangJilu` and the frame-fraction code in `Pictxzbjs` are folded together, and restoring becomes a single call in `textzbdw`. The header comments need updating to match.

Most of my work here is in this test file. The printing helper reads the PDF's words through `pdftotext -bbox` inline. I will move that parsing into a static `readPdf` so the new test can read a PDF it printed by itself. The helper to place a note has to put it on the part of the figure's tool image that is actually visible on screen. That area comes from `Picframe`'s offset, `pingmu.gundongji`, and `huitukuan`/`huitugao`, so I need the `pingmu` header. The press lands 60 twips inside the edge, because a press exactly on the edge misses the image. The helper also asserts that `wbkzuihou` went up, so that a box really opened, before typing the note.

The check itself composes the sheet with 预览 if it is not already composed. It then finds each note among the text ops in `Picdayin`'s display list and requires its ink bounds to lie on the sheet. On page 5, a print page, the bounds must also lie inside the page frame, offset by `yepianx + 20` and `yepiany + 20`. Next it prints through the settings and looks for each note in the PDF, within 3 points of its sheet position divided by 20. Last, unless the user zoomed, it draws a fresh window with the same family, paper, view, output mode and page, and compares sheet items with the notes left out. That comparison catches a note-placement fix that quietly shifts the rest of the layout.

The routes cover the hard cases directly. These are a top-left note on a zoomed layout page after A4 or A2 was ticked on A3, and after 缩小. Another is a note at the top of a coordinate figure while other windows are closed or worked in. The neighbours are each edge of the figure, on either page, followed by a zoom, a page or view change, another paper, or portrait. The full grid of edges and follow-ups is slow, so I keep every third combination, which still gives each edge and page a few.

Two existing comments say "the issue's route". I will reword them to describe what the route does, because that phrase means nothing to a reader who does not know the issue.